The subtitle output tests no longer build. The bitstream filter chain, packet writer and subtitle output headers now live under engine/vout, but this test still includes them from their old location in engine. The file should compile against the headers where they are now. Its formatting should also match the project's current clang-format settings, so the formatter stops flagging over-long lines. None of the test cases, expected packet times or round-trip checks should change. These tests pin subtitle timing and DVB encoding, so they must keep running while the tree is being reorganised.

The test file tests the subtitle output code. `PacketTimes` checks the per-packet pts from `SubtitlePacketPts` after `RestampSubtitle`. `MissingPtsWritesNothing` checks that `EncodeSubtitlePackets` reports "Subtitle packets must have a pts" and writes nothing. The `DvbRoundTrip` fixture encodes a DVB subtitle into an mpegts file, reads it back and compares the decoded colours. It reaches the code under test through three includes: `engine/BitstreamFilterChain.h`, `engine/PacketWriter.h` and `engine/SubtitleOutput.h`. Those headers have moved into `engine/vout`, which matches where this test's own support header already sits (`tests/engine/vout/VoutTestSupport.h`). The old paths no longer resolve, so the translation unit fails before any test can run.

The smallest correct fix is to point the three includes at `engine/vout/...`. I could instead add an include directory so the bare names still resolve. That would hide the new layout and make it possible to pick up the wrong header, so I keep full project-relative paths like the other includes here. `platform/Exceptions.h` and the test support header are unaffected. Other tests are being moved the same way; for example, a converter test now includes `tests/engine/convert/TranscodeTestSupport.h`. Any remaining references to the old header locations elsewhere still need a look.

While I'm in the file, I bring the layout in line with the current clang-format settings, which use a narrower column limit than the one this file was written to. In the `TCase` table, each initialiser no longer fits on two lines, so the formatter puts one field per line. The `EncodeSubtitlePackets` calls take two lambdas, and the formatter now breaks right after the open parenthesis and indents the arguments as a block. The `unique_ptr` owners for the output and input format contexts, the `FFile` path expression, the `EXPECT_EQ` on packet pts, and the colour-distance sum in the round-trip test all get wrapped. This is whitespace only. No argument order, value or expected result changes, and I should confirm that by eye, because a hand-edited table is exactly where a field could slip.

I also rename the parameter of the fixture's static `Colours` helper from `ARect` to `rect`. Every other local and parameter in this file uses plain lowercase names like `c`, `sub`, `pkt` and `out`, and the prefixed parameter is the odd one out. The rename touches only the helper's body: the palette lookup through `data[1]`, the loops over `h` and `w`, and the index through `linesize[0]`. The logic stays identical.

There are a few edge cases to think about even though behaviour is not meant to change. The reformatted `std::getenv("HOME")` expression must still fall back to "/tmp" when HOME is unset. The wrapped colour comparison must keep its `> 2` tolerance applied to the absolute difference of each byte, not to the sum. The `DisplayStartShiftsBothPackets` call must still pass `{1, 90000}` as the stream time base and 1000 as the pts, so that 135000 and 315000 remain the expected values.

For verification, the existing tests are the specification. The file should compile with the new include paths, and every case should keep passing unchanged. That includes the expected written pts of 450000 and 630000, the buffer size equal to `SubtitleBufferSize`, and the caller's subtitle keeping its single rectangle. Running the formatter over the file afterwards should produce no further changes.